The settings store reads its file from a process-wide location that tests and tools can only change through a global redirection object. This hides where each load or save goes, and risks one redirection leaking into others. Every load and save of settings, zoom and window geometry should name the file it works on.

Right now CCleRegistre::Ouvre and Cree take only a key, and the path comes from CheminRegistre(). That function returns a global redirection when CRegistreRedirige has set one. So CDlgSheet::ChargeGeometrie and SauvegardeGeometrie, CZoom::Charge and Sauvegarde, and CParametres::Charger and Sauvegarder all depend on hidden global state. Tests only reach their own file through a scoped object. I'll pass the file explicitly instead: Ouvre and Cree take it and set chemin_, and Charge stops recomputing it. Then I can remove the redirection globals and class. CheminRegistre becomes just the XDG location, which the program picks once at start-up.

In this file both geometry functions take the settings file as a const std::string& and pass it to the key. The header comment should say so. An empty path still makes Cree fail, as before. Callers elsewhere probably need updating, and the window tests now pass Fichier(). Those tests should pin down that geometry saved to a file is the geometry read back from it, and that a file holding nothing stored gives the default placement.